The verse-label test still drives the main window through its old internals. It reaches into the global settings object, calls the tree-click handler with a hand-computed node offset, and reads the public browser field. The main window now takes an application context and hides its browser and reader behind accessors, so this test no longer fits. It needs to build its own context, set the display order through that context, open a sura by number, and reach the browser through the window's accessor. Otherwise it keeps failing, or only passes by leaning on internals that are due to go away.

The test builds a bare frmMain and sets the display order by writing to appSettings().OrderString. It opens a sura by passing lst->node(sura + 2) to lst_NodeClick, and reaches the page through the WebBrowser1 member. That ties it to three things. The first is a global settings singleton. The second is the layout of the sura tree, where the offset of two is presumably the non-sura nodes ahead of the suras. The third is a public widget field. The window now takes its collaborators through an AppContext, and context_ members such as openExternal are already in use there. So the test should hold a context of its own that lives longer than the window and pass it in at construction.

For settings I go through context_->settings().values().OrderString. Then the order the test chooses is the one this window actually reads, and not some process-wide copy. To open a sura I call reader().showSura(sura) and skip the tree. That removes the magic "+ 2" and the guess about which tree node is which sura. It also keeps the test about label placement and printing, not about tree clicks. Driving the tree would still work, but it would break again whenever the node layout moves. Every use of the browser moves to browser(), and that includes the page() handle used for the pdfPrintingFinished spy. I swap the AppSettings include for AppContext and add QuranReader. Member order matters here. context_ is declared before w_, so the window is destroyed before the context it holds a reference to.

What the test checks stays the same. After the images finish loading, each label must sit nearer its own verse. The gap count has to match the verse count. The printed PDF must come out in time and report success. I still need to confirm that showSura takes the same sura number the data rows already use, and that it updates the browser the way the click handler did.